A map view can hold a great many items, and many of them often carry the same label text. Each item should not keep its own separate copy of the laid-out label: one layout per distinct text should serve every item that shows it. This keeps memory and font-change work in proportion to the number of different labels, not the number of items. Label placement, width, the rule that an empty caption gets no label, and drawing must stay exactly as they are.

Today `SetText` asks `look_->labels.Of(item.caption)` for a laid-out label, then splits the result. It moves `laid.text` into the item's own `QStaticText text` and copies `laid.width` into `textWidth`. `Layout` tests `item.text` for emptiness and sizes the label rect from `textWidth` plus twice `kLabelPadding`. `Paint` draws `item->text`. So the item keeps its own pieces of whatever `LabelTexts` returned, and the pairing of text and width that `Laid` stands for is lost once `SetText` returns.

I will store the whole `LabelTexts::Laid` on `MapItem` as `laid`, and read `laid.text` and `laid.width` wherever `text` and `textWidth` were used. Keeping the `Laid` intact is probably what lets every item with the same caption hold the one layout `LabelTexts` made for it. It also keeps the width from ever drifting out of step with the text. The header has to include `LabelTexts.h` in place of `QStaticText`, and its comment needs updating. Dropping `textWidth` shifts the aggregate initialiser in `AddItem`, so the stray `0` has to go, or later fields will land in the wrong slots. Other initialisers of `MapItem` elsewhere still need a look. An empty caption must still give an empty label rect. A test should check that two items with one caption get the same label width and both draw their text. It should also check that an item whose caption is empty gets no label rect.